The test files each spell out their own copies of the same paths: where the built simulator, mesh tool and interactive program live, the folder of import samples, and the reference tetrahedron file. Some files give the same thing a different name. Some build the path inline at the call. I want these defined once, in the shared process test support, so every test file uses the same names and a moved binary or data file is fixed in one place. While there, the process helpers should be trimmed to what the tests still need.

Today the process support header gives tests a TempDir, startChild, a general runChild that forks any function and captures its output, and runProgram, which is a thin wrapper that execs a path through runChild. The program and data paths are not in the header. Each test file declares its own meshTool, sim, demo or samples in an anonymous namespace, and one loader test writes PLUMFOLD_BINARY_DIR "/tools/plumfold-sim" inline. Two more tests read tests/data/reference/tetra.asc by full path. The TempDir destructor also walks the tree and adds owner permissions back before remove_all, in case a test stripped them.

I will put the five paths in the header as inline const std::string, so that including the header from many translation units stays one definition. The interactive program gets the name demoProgram, not demo, because a short name like that is too easy to collide with locals in the test files. Every file that now declares sim, meshTool, samples or demo in its own anonymous namespace has to drop it. Otherwise the unqualified use becomes ambiguous against the header's global, so I need to go through all the includers. The call sites that used demo change to demoProgram, and the inline sim path becomes sim.

runChild has no caller besides runProgram as far as I intend to keep things, so I fold its body into runProgram. It makes a capture TempDir, starts the child with out and err paths, waits, and maps the raw status to the exit code or 128 plus the signal. Before deleting runChild I still need to grep for other users. The new return uses brace initialisation of Outcome, so I need to confirm the member order is status, out, err. The permission-restoring loop in ~TempDir goes too, leaving a plain remove_all with the error ignored. That is only right if no remaining test takes permissions away inside a TempDir, and I still need to check that. If one does, its directory would be left behind rather than fail loudly.

The existing tests are the check here: they must still compile against the shared names, and the runProgram-based cases in the bad-mesh, session and loader tests must keep giving the same statuses and output. Nothing new needs pinning beyond that, apart from making sure no test still depends on the removed cleanup.